Cancelling an NF-e can update the wrong row in MovimentoNFeSaidaCancelada. The update is filtered by the current company and series, but the series may still be the one left by an earlier request. Each cancellation must use its own request's company and series.

When GerenciadorNFe::Despacha sees a "CANCELAR NFE" command, it calls manipuladores_.CancelaNFe with the number, access key, protocol and justification. CancelaNFe then runs an UPDATE filtered by ctx.atual.CodigoEmpresa and ctx.atual.SerieAtual. Nothing on the cancel path sets SerieAtual from the request header. So the filter uses whatever series the previous request left, or the initial value. The request's own series is in cab.SerieNFEmp. I will assign it to e.SerieAtual right before the handler call. I could add a series parameter to CancelaNFe, but the handler signature is shared and already fixed at five arguments. Setting the state the routine already reads keeps that signature unchanged.

The test queues two cancellations, starting from a stale company 9 and series "9". The first request carries company 3 and series "2". The second carries neither. The test uses the component's effect hook to record what CancelaNFe would see. It should see (3, "2") and then (0, ""), so a missing series must come through as empty, not carried over. The company seems to be taken from the request already, but I still need to check where that is set.